The plugin can only start in C major or C minor with the default instrument. Users want to choose the home key, the voicing, the register, the MIDI channels and the velocity. The first chord must still sound on the beat, matching what the chosen settings would play.

Today PluginWorker::Openings renders two chords up front under the mutex: the tonic in major and in minor. It builds a full ChordFeed for each and keeps the program change of the default instrument. The instance caches both and picks one at start. That only works while the opening varies by one bool. Once any home key, voicing and instrument can be chosen, precomputing every combination is out of the question. Asking the worker at start would also miss the beat. So I am dropping Openings and its std::array include from the worker. BuildStart will pass the whole opening settings into FeedSettings, and the instance will render the tonic itself with an allocation-free renderer that sends the same program change, all-notes-off and tonic that PlaybackControl::Start sends.

Beyond this file, the new control ports and settings plumbing still need wiring. A test should check that the renderer's opening chord matches ChordFeed's Opening byte for byte, across keys, voicings and instruments.